GIF output loses quality in three places. A smooth, narrow-range image, such as a clear sky with faint grain, has thousands of colours that land in only a few cells of the quantizer's grid, so the palette is too coarse and the image bands. In animations, grain that is redrawn each frame gets frozen to the previous frame's colours instead of following the source. And when a GIF with transparency has a frame whose exact colours already fill all 256 entries, that frame gets no transparent entry, so clearing it depends on the decoder. All three should be fixed.

Today `Palette` cuts the histogram's grid into boxes and takes their means. A pixel is mapped through `m_nearest`, a lazily filled table with one entry per 6-bit cell that holds the index of the nearest colour plus one, or zero while unknown. That works while palette colours are spaced wider than a cell. When the colours fill only a few histogram cells, though, each cell holds a spread of colours that the cuts cannot separate. The palette is then no finer than the grid, and a single nearest colour per 6-bit cell stops being each pixel's true nearest. Smooth areas band as a result.

My fix has two parts. First, `Histogram` keeps a sample of the pixels it counts, roughly one in eight. When the count of used cells is at most `8 * maxColours`, the constructor refines the palette on that sample. Second, lookup has to be exact. Each 5-bit cell gets a lazily filled list of candidate colours, every colour that can be nearest to some point in the cell. The lists are stored with their squared distance above the index so the nearest comes first. Building a list uses a 3-bit bucket index over the palette. `nearestOf`, the walk over `m_byGreen`, stays as the fallback once the candidate store of `kCandidateRoom` entries runs out. I considered a finer direct nearest table, but it would cost more memory and still be wrong for palettes finer than the table. Cells are filled from several mapping threads, so the fill takes `m_fillLock` and the used counter is mutable. The candidate array is left uncleared so only the pages that get written are touched.

For `Follow`, a pixel currently keeps the previous frame's colour whenever its picture changed little and that colour is nearly as near as the nearest. When the grain is redrawn, that freezes it. I'm adding one more condition: keeping the old colour must follow the source's change, previous to current, no worse than the fresh nearest colour would. The new four-colour `squaredDistance` compares differences of differences for this. The doc comment on `Follow` needs to say so.

Until now, `mapExact` never added a transparent entry for opaque frames. The caller appended one only when the table had fewer than 256 entries, so a full exact frame went without. I'm moving that into `mapExact` behind a `transparentEntry` flag. When 256 colours leave no room, the later of the two colours nearest each other gives way, and its pixels take the other colour. The caller in `reduceFrames` passes `ownTransparency` and no longer copies the colour table. It still waits on the previous frame's rows only when there is no own transparency.

Tests should cover each case. A grainy sky should decode above the PSNR that a grid-cell palette reaches, which is 48.3 dB. Two frames of one scene with redrawn grain, in both a smooth and a textured version, should have a decoded frame-to-frame change that tracks the source's change within a PSNR floor. An exact-colour frame with 256 colours in a transparent GIF should come out with a transparent entry.